Idle fetch threads and the scheduler thread currently wake up every 25 ms to look for work, even when nothing is queued and no webcam is due for a long time. This costs CPU and power for no benefit. They should sleep until there is actually something to do. A queued webcam should wake an idle fetch thread at once. A webcam that becomes due earlier than the one the scheduler is waiting for should wake the scheduler. No wake-up may be lost in a race with going to sleep.

Today tfetchworker::WaitForWork raises FIdle and then asks GetNextWebcam. If that finds nothing, it dozes for 25 ms. The timer thread also dozes 25 ms before every Pass. The polling hides lost wake-ups: a webcam queued between the look and the sleep is picked up on the next tick at the latest. If I make both sleeps unbounded, that safety net goes away, so the handshake itself has to be airtight.

For the workers, I'll set the idle flag inside the same locked step in TakeNext that found the queues empty, and have the queues run the wake-up callback under that lock when they accept a webcam. The thread's wake-up is kept until its Doze, so a late arrival still counts. A refused Queue must not wake anyone, and QueueWebcam just calls Queue.

For the scheduler, the wait list calls a second callback only when a webcam becomes its head. The timer then dozes until the head is due, rounded up so it never wakes early. It dozes without limit when the list is empty, and otherwise never longer than a second, because the monotonic clock used for due times can be moved by hand in tests. The explicit WakeIdleThread after MoveDueHead becomes redundant. The destructor has to drop the timer callback before resetting the thread.

The tests should cover three things. Repeated queueing after all threads go idle must still get a turn each round. A due-now webcam must wake a scheduler asleep towards a head due in an hour, and only it moves to the normal queue. The rounding and bounds of the time to the next due webcam should also be checked.